The logo effect spends too much time per frame projecting the logo's points and rasterising its lines. Every distinct point still goes through the full rotate-and-project path, with its rotation products and a hardware divide for the perspective. Every line with both ends on screen is rasterised one pixel at a time. The output must stay bit-for-bit identical to today's, and each frame should become noticeably cheaper, so that the effect keeps up comfortably.

Right now ProjectLogo loops over the distinct model points and calls RotateProject on each with z = 0. The per-point sine and cosine products are recomputed for every point, even though many points share an x or a y value. With z = 0, y1 and z1 depend only on y, and several later products have one factor that depends on x alone or on y alone. So I want ScaleLogo to record the distinct columns and rows, and give each point its column index and row index. ProjectLogo can then fill the per-row terms (sin/cos turn times z1, sin/cos roll times y1) and the per-column terms (cos/sin turn times x) once. Doing it once per distinct value is cheaper than once per point. Each point then only combines its column's and row's terms. The perspective divide moves to a reciprocal multiply, which is exact for divisors below 1024. Magnitudes at or above that will need the old divide as a fallback.

RasteriseLine is becoming eight-lane: each block stores eight offsets at once. The last block can therefore write up to kRasterSlack entries past the returned end. PosePixels::offsets has to grow by that slack, or the final line of a pose that nearly fills kPosePixelCapacity writes past the array. Any other buffer that RasteriseLine writes into needs the same check. Tests should compare the projected points and rasterised offsets against DivTrunc and WalkLine across all angles and zooms. They should also cover a pose whose pixel count lands exactly on the capacity.